When memories.db opens fine but its tables cannot be brought up to date, the program carries on as if nothing happened. It may half-migrate the file, seed rows into a table it could not upgrade, and save settings into it. Instead, it should leave such a file exactly as it was. It should then run on defaults, save nothing, and tell the user why.

Today, when the probe finds a sound file, open_store returns Ready at once. Later, prepare_database runs every kSchema statement and the ALTER for each column it finds missing, and discards the results. If the memories table cannot take a column (a view named memories, say), the failures go unnoticed. Any tables that could be created stay created, seeding may run, and the autosave writes settings into the file. Separately, column_exists compares names exactly. A column spelt IS_DATA therefore looks absent, and adding it again fails.

The plan is to run the schema and migration as one deferred transaction, so an up-to-date file is only read and any failure rolls everything back. The error message names the file. open_store runs this for sound files and, on failure, sets FileAsItStands and reports a new NotUpgraded state carrying the reason. The header's comments must cover the new state and what open_store now does. The caller then has to skip prepare_database and read_settings and show a notice. Tests should pin down two things: a case-different column counts as present, and a view-named table leaves the file's objects unchanged.